Log colours such as red are defined in the ui layer, so non-UI code, such as the update retrieval and package bookkeeping being moved out of the main form, has to depend on ui just to colour a log line. The colours should be reachable without that UI dependency.

In pPrepareRun, Application writes warnings to the form in red: running without the run lock, another run being busy, and failing to remove an unfinished download. All three pass ui::ColorRed. The update code is moving out of frmMain into code under kestrun::update that writes through a platform::RunWindow. That code needs the same colour without reaching into ui, so the colour constants are moving into platform. Once ColorRed and ColorBlue live in platform, every caller has to spell them platform::ColorRed, including this file.

I'm only renaming the qualifier. The messages and the control flow stay the same: Busy still sets otherRunBusy_ and returns false. I could keep ui aliases as a bridge, but two names for one value would drift, so every use moves over. That covers ReportUnknownSwitch, FtpRetrieval's Failed lambda, and the console and frmMain tests. The existing tests should still confirm that a line logged with platform::ColorRed keeps that colour in the view's log.